OBJECT IDENTIFIER encoding accepts arc lists that cannot round-trip. Examples are {}, {1}, {2019}, {3, 0}, {0, 40} and {1, 40}. Today these are silently encoded as nothing, or as a first sub-identifier that decodes to different arcs. Both BER and PER should refuse such values and report failure instead of emitting misleading octets. Decoding empty contents should fail, because a value needs at least one sub-identifier.

Today `OBJECT_IDENTIFIER::encodeCommon` returns void. For fewer than two arcs it just returns and appends nothing. Otherwise it writes value[0]*40 + value[1] as the first sub-identifier, with no check that a decoder can split it back. So {3, 0} comes out as 120, which reads as {2, 40}, and {1, 40} comes out as 80, which reads as {2, 0}. The PER and BER encoders call it and carry on regardless, so bad values produce valid-looking output. `decodeCommon` also accepts zero length as an empty OID.

I'll make `encodeCommon` return bool and refuse fewer than two arcs, a first arc above 2, and a second arc of 40 or more under 0 or 1. It must fail before appending anything, so callers' buffers stay clean. Both `PEREncoder` and `BEREncoder` then need to propagate that result. Validating in the shared routine, rather than in each encoder, keeps one rule for both.

Arc 2 with any second arc stays legal. The test should pin that {2, 40} PER-encodes to 0178. It should also check that each refused list fails in encodeCommon, PER and BER, that the octets stay empty, and that decoding "" now fails.